When an equation is rejected as a syntax error, the user learns only that it failed. Nothing says why. Two operators side by side, an operator right after an opening bracket and an unclosed bracket all give the same silent refusal. The parser should report the cause, so that callers can show a short message such as "a bracket is not closed" or name the offending pair of characters. Users could then fix their input without guessing.

Today split_pass signals a syntax error by returning an EqNode with op 'e' and empty parts. It does this in two places. On level 1 it scans adjacent character pairs and rejects two operators in a row, or an opening bracket followed by '*', '/' or '^'. After the scan it rejects any text that ends with a bracket still open. parse_equation sees op 'e' and returns nullopt, so the cause is lost. The cheapest way to carry it is the parts vector the error node already has: one string saying why. I am adding no new field to EqNode or new result type. For the adjacency check I split the single combined condition into two, so each can name its own cause and quote the two characters a and b. The unclosed-bracket case gets its own text.

parse_equation gains an optional std::string* reason. It defaults to nullptr in the header, so existing callers still compile. When the pointer is given, it copies parts[0], or an empty string if an error node ever arrives without parts. The header comments must say that the error node's one part states the cause. Callers such as eval_text can then pass a string and put it in state.message. That caller probably needs a look to make sure it does not overwrite an earlier message. Tests should check each of the three messages: for input like "V1+*V2", for "(*V1)", and for "(V1+V2". They should also check that a null reason is tolerated and that valid input leaves reason untouched.